vt-sysd-dev cannot print its usage or version. Asking for help today is probably taken as an unknown option, which prints an error and exits with status 2. The tool should accept --help (and -h) to print usage on stdout, and --version to print its version, both exiting 0 without starting the server.

Today parse_options walks argv and fills Options. The only way to see USAGE is to make an error, and main then prints it to stderr and returns 2. I want the parser to record that help or version was asked for, and main to act on it before anything else happens. Without this, a script can't read the usage text or the version cleanly. So Options gets an Asked enum: run, help or version, with run as the default. The parser returns right away when it meets --help, -h or --version, even if other options come before or after. That means something like "--socket x --help" prints help rather than failing on bad arguments. Checking for these while parsing each value would be too fragile.

In main I check the result after the error branch. Help writes USAGE to stdout. Version prints "vt-sysd-dev" followed by VT_PRODUCT_VERSION, and I need to confirm that macro is defined for this target. Both return 0 before the signal mask is set or any thread starts. The USAGE text gains a line for the new form. Tests should pin down: the exit code and stdout for each flag, that -h behaves like --help, and that a flag placed before invalid options still wins.